Tarvelo can only look up one item at a time. Users who have a whole goods list (a CSV of commodity codes with duty-paid prices) have no way to open it. They want a "批量查询" (batch query) entry in the tray menu that opens a goods-list window. They also want to start the program with `--batch FILE` so the file is read into that window. A second start should reuse the one open window and bring it forward rather than open another.

Today `Program::lookUp` passes its arguments through `parseLookup`. It runs a search in the main window, only brings the window forward, or does nothing. The tray menu has open, minimize, about and the home links, and no goods-list entry. I plan to give `Program` a `showBatch(file)` that mirrors `showAbout`: hold the window in a `QPointer` with `WA_DeleteOnClose`, make it anew when it has been closed, then show, raise and activate it. I'll build its connection from the same seams that the endpoint, timeouts and CA override use. `lookUp` will switch to `parseCommandLine`. When a batch request is present it hands the file to `showBatch`, so a second instance with `--batch` reaches the running window through the existing handover. The hub needs a `batchRequested` signal, and the tray menu needs an `mbatch` item.

The test should trigger `mbatch` and check that the window exists, is visible and is titled "批量查询". Next it should write a small CSV into the test folder and call `lookUp` with `--batch` and that path. It should then confirm that the same window pointer comes back, not a second one. Finally it should check that the list landed in `txtList` with commas turned into tabs and the trailing newline dropped. Per its comment, an empty file means an empty list to paste into. Passing an empty file string should leave any existing text alone.